When several documents are converted in one run and their output names collide, a later document silently overwrites an earlier document's page images. That happens, for example, with the same base name in the same folder, or with folders that resolve to the same place. Before anything is written, the run should detect that two documents would write the same file and say which two documents and which path.

Today PlanEntries works out, per document, which file each entry writes and which page it names. Nothing compares plans across documents. Two documents whose entries land on one path therefore just overwrite each other. I want a function that takes all the plans in order and returns the first file that a later plan shares with an earlier one: both plan positions, with First less than Second, and the path as the second plan spells it. A single document repeating its own path is not a conflict, because the first writer recorded is that same plan. Entries with Page 0 are skipped. The run fails there before the file exists, so they write nothing.

Comparing raw strings would miss "a/../x_1.jpg" against "x_1.jpg", and it would miss symlinked folders. So I resolve only the parent folder, using absolute followed by weakly_canonical, then append the filename and normalize. Resolving only the folder keeps this working when the output files don't exist yet. I cache the resolution per folder string so each folder touches the filesystem once. If resolving fails, I fall back to the folder as written. The caller that runs multiple documents still has to call this and report the clash; I need to check where that belongs. Tests should cover distinct names, one document repeating a path, a clash across a non-adjacent pair, and a Page 0 entry that doesn't count.